The GUI currently pulls Qt Multimedia (and Qt SVG) into code that runs at startup, so those libraries load even when no sound plays and no picture is saved. Sound and SVG should load only when first needed, so the program starts leaner and still works without an audio device.

TSamplingForm::DeviceRate asks QMediaDevices::defaultAudioOutput().preferredFormat().sampleRate() directly. It accepts the result only between 8000 and 192000 and otherwise falls back to DefaultOutputRate. Because of that call, this form needs the QAudioDevice and QMediaDevices headers and links against Qt Multimedia itself. That defeats moving the Qt audio code behind a media module loaded on demand. The program's player and stream become DeferredSoundPlayer and DeferredAudioStream, declared in gui/services/Media.h, and PlotImage goes through media::SvgPicture instead of QSvgGenerator.

I'll route the query through media::PreferredOutputRate() from that same header and drop both Multimedia includes here. I keep the 8000–192000 check and the DefaultOutputRate fallback, because the deferred call may probably return something out of range, such as 0, when the module or the device is missing. That case should simply fall back. Tests that used QtSoundPlayer::HasOutputDevice now query QMediaDevices themselves and use the deferred classes. A test should check that DeviceRate stays within range without an output device.